Several test files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. That makes them noisy to read and causes format checks to flag them. Reformat the tests to match the formatter's output, with no change in behaviour.

In this file, the second expectation in RunsTheTrimmedCommandInTheWorkspace calls run("ls nothing-here"). It is wrapped with the json::value literal broken across continuation lines that align under the open parenthesis. The formatter prefers a different break. It puts the call and the expected value each on their own line at a four-space continuation indent, keeping the whole json::value braced literal on one line. The other expectations in the test already fit and stay as they are. Only whitespace and line breaks change. The strings, including the "(exit 2)" suffix and the ls error text, are untouched.

The same formatting pass probably covers the other test files too, so I am running the formatter over the whole tree rather than hand-editing one spot. That avoids partial churn. The test for this step is that the formatter's check reports nothing and the existing suites still pass unchanged. There are no behaviour changes to cover.